The preset-test filter declares its settings twice: once as a raw byte table of slot numbers and field widths, and again as a separate list of slot names. Nothing ties the two together, so they can silently drift apart. Nothing records each setting's range or default either. Building the description also takes a lambda that sets fields one at a time, including three separate fields for the framework variant, dialog policy and mode message. I want each setting declared once, with its kind, range, default and name, and the description written as a plain constant. The "DEFAULT" preset bytes the tests check must not change.

Today this file holds a hand-written kFields array, {0, 18, 1, 2, 7, 18, 8, 8, 9, 4, 10, 8, 0xFF}, and a parallel kNames array for slots 0, 1, 7, 8, 9 and 10. filterDescription() builds a function-local static through a lambda. It sets the name, a RecordFormat{25, 1, 64, ...}, the registry key, default position 2 and pass count 1. It sets FrameworkVariant::Later, DialogPolicy::AfterParameters and the mode message as three separate fields, then the slot name pointer and a sizeof-derived count. The other filters are moving to one table of typed settings from which the field bytes are derived, so this file should move too.

I'll write one kSettings table and derive kFields from it with fieldBytesOf. Radius and amount become pairs, mode a toggle, threshold and contrast 8-bit sliders over 0–255, and softness a 4-bit selector up to 15. All defaults are 0. The description becomes a constant built with designated initializers, and laterVariant carries the message. filterDescription() then just returns it. Keeping the old byte array next to the new table would leave exactly the drift I want to remove, so the bytes must come only from the settings. The header comment also needs a fix. The names here (mode, amount, threshold) were never KeenwrightHD's; only the record layout is.

The main risk is that the derived bytes differ from the old table, which would change "DEFAULT". A test should check that fieldBytesOf(kSettings) equals the old sequence exactly, including the 0xFF terminator and the width of 18 for both pairs. The preset-record tests should also still read the same bytes. Designated initializers must follow FilterDescription's member order. I'm swapping a function-local static for a namespace-scope constant, so I still need to check that nothing calls filterDescription() during static initialization in another translation unit.